Removing duplicate addresses from the installer candidate list is slower than it needs to be on long lists. Every time a probe in the dedup table lands on an occupied slot, the code compares the full text of the stored address with the new one, even when the two addresses obviously differ. On long lists, especially ones with some clustering, those extra string reads add up. Skip nearly all of those comparisons while keeping the output exactly the same, including order and which copy of a duplicate is kept.

Today `installer_candidates` sizes an open-addressed table to a power of two at least twice `count`. Each slot is a `std::uint32_t` holding position + 1, and zero means free. For each https or slash-rooted string, it hashes with the per-process `address_key()`, then probes linearly. At every occupied slot it fetches `given(table[slot] - 1)` and compares the whole string with `entry`. Only the low bits of the 64-bit `address_hash` pick the slot; the rest of the hash is discarded. So a probe that lands on a different address still costs a string read and compare, which means touching another json node's memory.

I want to keep the top 32 bits of the hash in the slot next to the position. That makes the slot a `std::uint64_t`: tag in the high half, position + 1 in the low half. A probe first compares tags and reads the text only when they match. False matches then drop to about one in four billion, and the full compare still decides, so results stay the same. I considered a separate parallel array of tags, but it would cost a second cache line per probe. Packing both into one word keeps one load per probe.

Edge cases: a slot must still be nonzero when occupied. The low half is i + 1, at least 1, so zero still means free even when the tag is zero. i + 1 must fit in 32 bits; the old `uint32_t` cast already assumed that. The release swap has to use the new element type. `looked_at` still counts every slot visited, so any test that checks `probes` should see the same counts. A test should keep exact duplicates removed with the first copy and order kept, and show that distinct addresses are never merged.